Two bubble-point searches fail today even though a bubble point exists. One is the bubble temperature of water with n-pentane at 5 MPa. The other is the bubble pressure of argon with thirteen traces at about 188.59 K. In both, the search misses the phase boundary and the secant ends on a wrong answer. In the first it lands on phases the trivial-solution check flags. In the second it lands on the feed twice. The boundary search should find these points (about 477.51 K and about 25.86 MPa) so that these mixtures can be computed.

The water plus n-pentane case fails because of how tightly `BesideTheJump` bisects. It runs `kBisections` halvings over the step where the feed's root jumps. The incipient phase stands apart from the feed only within a band just short of that jump. For this mixture the band is about 1.8e-6 of ln T wide, which is narrower than a step's `kBisections` halvings can reach, so the loop stops before it ever lands inside the band. I will switch the count to `kBandBisections`, a larger bound whose value I still need to set, and stop as soon as the midpoint equals either end. That way the bisection goes down to rounding and no further. I prefer this to shrinking the scan step everywhere, because only jumps need this depth.

The argon case comes from `CrossingBetween`. That routine bisects from a point on the negative side and uses `FollowedAt` to follow the stationary point. At these conditions a heavy-alkane liquid takes up argon as the pressure rises, and over one step of the scan its composition moves by more than half. `Followed` then rejects the settled point as too far from the start, by either the `kSameBranch` or the `kSameBranchDensity` test. The current loop reads that rejection as "not found" and moves sb inward, so the bisection narrows toward a crossing that is not really there. Another file now marks this outcome as `strayed`: the point settled, but too far from where it started. Here a strayed result should shorten the step taken from sa and try again, leaving sb where it is. Only a settled result, found or truly gone, should count as a bisection.

This reshapes the loop. It keeps an explicit `step` that starts at half of (sb − sa), and it keeps two counters: k for real bisections and `shortened` for the halvings caused by straying. Both are capped at `kBisections`, so a point that strays every time cannot make the loop run forever. After each real bisection the step is reset to half the new interval. When a point is found, the next step is taken from the new sa, so a point that keeps drifting is tracked over shorter steps.

The second argon problem is in `IncipientScan`. It skips any point where neither end is of the kind being sought, a vapour for a liquid bulk or the reverse. The heavy liquid starts out denser than the feed, so it is of the other kind. By the crossing, though, the feed is lighter than it, and the kind at the crossing is the one that matters. So a point of the other kind that is lost by the current state must still be followed. The skip will apply only when b is found and neither end is of the kind. I need to check that `CrossingBetween` and `OfTheKind` then reject points that are still of the wrong kind at the crossing, so no spurious boundaries get offered.

Edge cases: if sa and sb are already adjacent doubles, `BesideTheJump` now exits cleanly instead of repeating the same midpoint. In `CrossingBetween`, if the step keeps shrinking while strays continue, the loop stops after `kBisections` shortenings with b still not found. It then falls through to the code after the loop, which searches for the change of sign where the point still stands. That code should be checked again with this new exit in mind.

The tests add both cases to BubblePointsBesideAThirdPhase. Water plus n-pentane at 5 MPa should give a bubble temperature of 477.5123447 K, and argon with traces at 188.59281838752528 K should give 25.8587741 MPa, both to 5e-7. The existing cases in that suite must still pass, because the deeper bisection and the stray handling change how the scan proceeds elsewhere as well.